The About box's centring logic lives in the main window's About command handler, which reaches into the box's geometry and frame-placement details. The box should know how to centre itself, frame on frame, over whatever window opens it, so other callers can reuse it.

Today fMain::cmdAbout_Click creates the box and then builds a FramePlacer itself. It captures the centre of its own frameGeometry and hands the placer a lambda that centres a rectangle of the eventual frame size on that point. It also passes an estimated frame size: the box's size plus the difference between the main window's frame and client sizes. That guess is needed because the real frame only exists after the window manager has framed the box. None of this is specific to fMain, and it ties the main window to the internals of how the About box is placed.

I'll move the code unchanged into fAbout as showCentredOn(const QWidget& owner). It reads the owner's frame centre and frame margins, and the FramePlacer include moves with it. The call site shrinks to one call, and the later show and raise stay where they are. The behaviour should be identical. A test should pin down that the box's frame centre ends up on the owner's frame centre, including when the owner's decorations differ from the estimate.